When the program is started from a broken or incomplete installation, nothing tells the user. It comes up anyway, shows grey textures and has no help, and the user is left to guess why. At startup it should check for its data files: the bundled textures, the font rule file and the help page. If any are missing, it should warn once, name what is missing and say where it looked, then carry on as before.

Today main sets up the Qt application, detects the colour depth, installs the Qt message boxes and then goes on to the render memory setup and the document. Nothing checks the data folder. The help file name, kHelpFileName, lives in an anonymous namespace in another source file, so startup code cannot reach it. I'm moving it into the gw namespace as an inline constexpr in that file's header, and the help code keeps using it from there. I'll add a helper in main's anonymous namespace that takes gw::DataFolder(). It asks gw::HasTextureFiles for the textures and uses std::filesystem::exists, with an error_code so a permission error counts as missing rather than throwing, for glyphwerk-fonts.conf and the help file. It joins the German names of whatever is missing with commas. The path is built as folder plus file name, so I'm assuming DataFolder() ends with a separator. That needs a check.

The warning goes through gw::ShowMessageBox with gw::MissingDataMessage, which puts in the folder. It must run after InstallQtMessageBoxes, or the box has nothing to draw with. It's a warning, not an exit, because the program still works without its data. I chose one combined message over one box per file so the user isn't clicked through three dialogs. A test should pin down that the helper returns an empty string for a complete folder and lists exactly the missing items, in a fixed order with ", " between them, when some are absent.